Plug-in removal does not get the care backups get. Only a backup runs on a worker thread of its own, so a thread that cannot be made is known at once. Removal should work the same way: if its thread cannot start, it should end at once with a clear failure and leave every plug-in untouched. Running out of memory partway through a removal should still give a truthful report of which plug-ins were deleted, not a crash or a wrong count.

Right now the runner keeps one thread handle, `m_packer`, and its comment says it belongs to the last backup. Before the runner or the next backup replaces it, the code waits for it. Removal goes through `runRemove` with a guard, the plug-ins, the spared identities and a callback, but it gets no worker of its own handled this way. I want a single helper that runs any operation's work on a new thread. If the thread cannot be made, the work never runs, and the helper ends the operation with a given title and failure text. That should probably reuse `publishFailure`. The handle becomes `m_worker`, since both backup and removal will now use it, and each new operation still waits for the previous worker before replacing it. `startPack` should probably move onto the same helper rather than keep its own thread code.

For memory, I split the loop out of `runRemove` into a step function. It keeps a count of deleted plug-ins in a reference that `runRemove` owns, so the count survives if an allocation throws partway through. `runRemove` can then probably catch `std::bad_alloc` and report the true number. For the plug-in being removed when memory runs out, `PluginRemoval` records that the move into the room was tried. Its new `leftLibrary()` then tells whether that plug-in really left the library: it was moved and no longer stands at its name. Inside `run()`, a `bad_alloc` thrown while the room is emptied becomes `ENOMEM`, and what was removed is still recorded.

Tests should cover three things. First, a thread that cannot be created: no files change, and the failure title and message are published. Second, a `bad_alloc` injected after some plug-ins are deleted: the reported count matches what was deleted, and the plug-in in flight is reported by `leftLibrary()`. Third, backups still run on the shared worker.